The sales return form ("销售退货") is not registered with the form registry. The main window and the sales form cannot open it by name, and cannot pass it a sale to return whole. It should open like the other sales forms, and it should be kept once created.

Today registerSalesForms only registers TF_Spxs. That entry takes the kept instance through keptForm(F_Spxs), shows it modally and returns its hand-off. The new TF_Xsth form exists, and its header says it is opened from the main window and kept, with an argument that may name a sale to return whole. Nothing wires it up yet.

I'll add a "TF_Xsth" entry that follows the same pattern. It gets the kept form through keptForm(F_Xsth) and hands the argument to setWholeReturn as a string before showing the form modally. The form has nothing to hand back, so the entry returns an empty QVariant. An absent argument converts to "", which the form treats as a new return. Because I always call setWholeReturn, a plain open clears any sale left over from an earlier showing.

I still need to check that keptForm creates F_Xsth when it is null, as it does for F_Spxs. A test should open the form by name both with and without a sale number.